The help window works out its screen-reader names by itself, separately from how the rest of the program names its controls. So its names can drift from the shared rules: a name written for a control in the language table is overwritten by its caption. The names read aloud in the help window should follow the same language-driven rules as every other window.

Right now OpenTopic calls ApplyLanguage(this, TextTable::HelpWindow) and then sets accessible names by hand. The index filter takes the text of HelpIndexFilterCaption. The search field takes the text of HelpSearchCaption. Every QPushButton found with findChildren gets its own text, and each HelpNavigation page gets its tab text. The local WithoutAccelerator helper strips '&' and a trailing ':' from the caption texts and button texts, but the tab texts are used as they are. The button loop sets every button's name from its caption, so a row in a table's names section could never win. The main window and the step pages are meant to use such rows, for example a "GO!" button that reads as its row. Keeping a second, simpler copy of the naming rules here would leave the help window as the odd one out.

I'll let ApplyLanguage set both the captions and the names read aloud, then drop the manual loops and WithoutAccelerator. The call stays where it is, so names are still refreshed for the active language each time a topic opens. I still need to check that ApplyLanguage covers what this code covered. The filter and search fields must read as their caption labels, probably through buddy links. Tab pages must take their tab text, and captions must lose the accelerator and the trailing colon. A test should open a topic in two languages and check these names, plus a button whose name comes from a names row.